Several sources in the terminal code no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Function and constructor bodies are laid out inconsistently, with the opening brace sometimes on the signature line and sometimes on its own line. This makes code review noisy and lets unrelated reformatting slip into later changes. The affected files include the link detection, search, crypto tests and renderer tests. They should be brought in line with the house style. Nothing about how the program behaves should change.

The link scanning file works, but parts of it are laid out differently from the rest of the project. The declaration of `kUrlCharacters` puts a long string literal on the same line as the declaration. The `uregex_open` call in `linkPattern()` wraps in a place that leaves one line very long. The `LinkScanner` constructor packs its signature, initializer list and empty body onto a single line. In `implicitLinkMatch`, the expression that builds `result.text` from the UTF-16 substring runs far to the right. The same goes for the `std::any_of` call with its lambda and for the `while` condition that extends `bottom` downward. The neighbouring files have the same problem: long calls in the search pattern code, and function braces on the signature line in the crypto and renderer tests.

The goal is to make them look as if the project's formatter had produced them. That means wrapping at the column limit. Function and constructor bodies open their brace on a line of their own. A constructor's initializer list gets its own line when the whole thing does not fit. The project probably has a formatter configuration that encodes these rules, and the cleanest approach is to let it decide each break rather than place breaks by hand. I should still check that its output reads sensibly.

One alternative is to break only the worst lines by hand and leave the rest alone. That would still fail any formatting check and would leave the next person's change full of unrelated whitespace. Another is to reformat the whole tree in one pass. That would touch far more than needs touching. So I limit the change to the files that are actually off.

The literals need care. `kLinkPattern` is a raw string regex. Splitting it, even by concatenating adjacent literals, risks changing the pattern that `uregex_open` compiles. So it stays on one long line, as it is now. `kUrlCharacters` keeps its exact contents and only moves onto the line after the `=`. For the lambda passed to `std::any_of`, the condition `m.start < join && m.end > join && !suppressLikeMatch(m, text)` must stay byte-for-byte the same; only its layout around the lambda body changes. The `while` loop that grows `bottom` keeps its three conditions in the same order, so evaluation does not change. Its bound on `kMaxImplicitRowsEachWay` and its call to `canJoinImplicitRows(bottom, bottom + 1)` also stay the same. The `uregex_open` call keeps the same arguments in the same order; only the wrapping moves. The same applies to the `uregex_setText` call and the `regexFind`/`plainForward` ternary in the search code.

In the other files, the rule is the same: layout only. In the crypto tests, the `for` loop body in `fromHex` moves to its own line. `keyFromHex` becomes a braced multi-line body, and long `EXPECT_EQ` and `sealAesGcmWithNonce` lines wrap. In the renderer tests, the designated-initializer argument to `GpuTerminalRenderer::create` rewraps, and the constructors and methods move their braces down. No test vectors, strings or assertions change.

Since no behaviour should change, no new test makes sense. The existing link detection, search and crypto tests should pass exactly as before. That is what confirms the reformatting did not alter any expression. If the project runs a format check, these files should now pass it. Running the formatter a second time should produce no further edits, which shows the layout is stable.